When a finished picture is held on the program's own X11 window, closing that window from the window manager does nothing useful. Closing it should end the hold just as Return does. The window can also be destroyed by another program, before the hold or during it. In that case the hold never ends, nothing reports what happened, and the workstation's close still reports success. The wanted behaviour has four parts: a window-manager close ends the hold cleanly, even when the close arrives while the picture is still being drawn; a lost window is reported once; the hold ends with a failure status; and the close reports the failure too.

Today `gprocess_x11_event` passes every ClientMessage to `notice`, which treats it as part of the loop window protocol. Nothing handles DestroyNotify. `ghold` sets `input_mode` to 1 and polls or waits until something puts it at 3, which is Return, Alt-q or the end-hold notice. It then always returns 0. The window declares no WM_DELETE_WINDOW, so a window manager's close probably cuts the connection rather than asking the program. Once the window is destroyed from outside, the loop can never see the event that would end it, and `events_on` is the only gate in that loop that depends on the window.

The fix has two parts. First, the window declares WM_DELETE_WINDOW among its WM_PROTOCOLS. Second, client messages are sorted by `gx_client_message` into a close request, another window-manager protocol message, or a notice. A close request counts as a user event. If the hold is already running (`input_mode` 1 or 2), it sets `input_mode` to 3. If the hold has not begun yet, which happens when the close comes while the picture is being drawn and `gcheck_event` reads it, I record it in `close_asked` so that `ghold` starts directly at mode 3. Other WM protocol messages are ignored rather than being taken as notices. I could route everything through `notice` and check the atom there, but then notice handling and WM protocols would stay mixed in one place.

For destruction, a DestroyNotify on the root window calls `gx_window_destroyed`. The X error handler does the same when a BadWindow or BadDrawable names the own window. That function prints one message, marks the window destroyed, and clears `root_window`. Clearing `root_window` is enough for `events_on` to turn false. So `ghold` returns -1 at entry when `window_lost` holds: graphics on, an own-window device, a display, and no root window. Inside the loop I break out once `events_on` fails after each wait, because otherwise nothing would end the hold. The result is 0 only if the hold ended with mode 3, and -1 otherwise. A 60-second tool timeout or some other exit path would also end with -1. That is acceptable, because only a user-ended hold should count as success.

There are edge cases. `close_asked` has to be reset when `ghold` starts and also in `ginit_event(0)`. Otherwise a close from an earlier window would end the next hold straight away. The destroyed flag on the X11 side is reset on open and on let-go of the display, and it is consumed by `gx_close_window`. That function returns -1 when the window was lost, and `x11_close` passes that status on. `gx_window_destroyed` makes no requests, since it may run inside the error handler. It also does nothing if the window is already forgotten or not shown, which avoids a double report when both the error handler and DestroyNotify fire.

The header comment of this file needs to mention the window manager's close, the window's end, and that the hold ends when the window is destroyed.

The hold tool can test this directly. With `-closed` it sends a WM_DELETE_WINDOW message before the hold and reads events, and it should print "hold 0" with no waiting. With `-destroyed` it destroys the window from a second connection and then updates the window, so a request fails on the missing window. It should print the single error message, then "hold -1", and the close status should also be -1. Plain Return should still give 0. A second run after a close should still hold normally, which shows that `close_asked` does not leak into the next hold.